In the screen panel, each screen line's averaged-intensity envelope is currently drawn on top of the wave profile it belongs to. Where the waves are steady the envelope touches the profile's crests and troughs, so at those points it paints over the profile and hides it, which is exactly where the profile matters most. The envelope is only meant to frame the profile. I want the profile drawn in front of its envelope in both the horizontal and the vertical screen-line views.

In drawScreenPanel, each loop over gEngine.screens first sets kScreenColour[k] and calls drawProfile for the line. Only afterwards, if shownIntensity returns a buffer, does it call drawEnvelope with the intensity. There are two such loops: horizontal lines run along sizeX and take x from position.x minus originX, and vertical lines run along sizeY and take position.z minus originZ. drawEnvelope sets kIntensityColour itself. Blending is enabled for the panel, since GL_BLEND is turned off at the end. Because the envelope is the last thing drawn for each line, it lands over the profile wherever the two coincide. By design they coincide at the crests and troughs of steady waves.

The fix is to move the shownIntensity/drawEnvelope block ahead of the glColor3fv and drawProfile calls in both loops. Both calls already set their own colours, so the order can change without any colour leaking between them. The profile colour is still set right before drawProfile. I could use depth offsets or separate passes instead, but this is a flat 2D panel drawn in painter's order, so reordering is the simplest option. I'll also extend the comment on drawEnvelope to say that it is drawn under the profile, so the order isn't reverted later.

Alongside this, the range floor that sets the intensity scale in another file drops from 0.1 to 0.01 of the largest elevation. That should let the envelope show down to smaller amplitudes, so it overlaps the profile more often and the draw order matters more. Lines whose position falls outside the guard bounds are still skipped before either call. A check should confirm that where the two curves meet, the pixels carry the screen colour rather than the intensity colour, in both orientations.